The onboarding screen still calls the old helper for launching background work on the tutor voices object, and that helper is being renamed across the project. The name suggests something is started and followed, when these calls only launch work whose result comes back through the voices object. The screen needs to use the new name so it keeps building. Loading tutors, retrying after an error, previewing a voice and choosing a speed must all behave exactly as they do today.

OnboardingScreen launches asynchronous work through pmStart in four places: loading tutors in the constructor, the retry action of the PmProblem shown when voices_->listError() is set, the per-card hear action (which calls v->hello(id) unless the voice is already Playing, in which case it calls quiet()), and chooseSpeed, which calls hello(tutor_, speed) after updating the speed. Each call pairs an owner object with the work it returns, and none of the callers uses a result. The results arrive through the voices object, which render() then reads. The helper is probably being renamed to pmSpawn to say plainly that it fires and detaches. Keeping a pmStart alias would avoid touching this file, but two names for one thing would blur that intent, so I am updating the call sites directly.

This is a mechanical rename with no change in behaviour. The hear lambda still bails out when v is null before spawning, and the order in chooseSpeed stays the same. I still need to check that pmSpawn takes the same arguments and has the same ownership rules as pmStart, and to find any other callers. A build check is the main test. After that, an onboarding run should confirm that tutors load, retry works after a list error, the hear button toggles playback, and picking a speed plays a greeting.